The Shorten decoder rejects every stream whose version byte is 1 and accepts only version 2. Older corpora carry version-1 streams, and these cannot be decoded today. They should decode when a caller asks for it, and stay rejected otherwise. Version 1 differs from version 2 in rounding. Block means and the running mean are truncating divisions with no half-divisor term, and QLPC predictions get no rounding offset. Output must match a straightforward reference decode exactly.

MeanWindow works out the running mean without re-summing the window for every block. It keeps prefix sums of the block means in 128 bits, with monotonic queues of the largest and smallest, so it can bound the oldest-first sum. It then adds nmean / 2 under an overflow check and divides by nmean. That added term is the version-2 rounding term, and version 1 lacks it. The window needs to know which behaviour it is serving. I'll give the constructor a rounding flag that defaults to true, so existing version-2 callers stay unchanged. The added term becomes nmean / 2 or 0, still passed through the same overflow check. Making the term conditional is simpler than a second window class, because the prefix and queue logic is identical for both versions. The nmean == 0 case still returns no window, so the running mean stays 0.

Other places need the same distinction. Channel has to pass the rounding flag through to the window. The QLPC paths, the fast loop and the fused takers, need an offset of 32 or 0 instead of a hard-coded 32; the bound comment still holds because 0 is smaller than 32. Block-mean formation and coffset need the flag too, and the decode entry point needs an option to accept version 1. The reference decoder must take the same option so both can be compared.

Tests should decode version-1 streams with nmean > 1, so the running-mean rounding actually differs between versions. They should use QLPC blocks and include negative means, where truncation and rounding visibly diverge. They should also confirm that version 1 is refused unless the caller opts in.